Closing the program while a long perforation is running does not stop the perforation. With a Perfin.cor of some 20,000 holes, the window disappears but the process keeps punching holes for minutes with nothing on screen. Confirming exit should end the perforation at once: the window goes, the waiting state ends, and the remaining holes are not drawn.

The perforation from the PerforatieKleurVel menu probably walks through every coordinate in Data/Perfin.cor and keeps the event loop running between holes. That is why a close request can arrive during the run at all. Once the user confirms the exit, Main hides, but the loop apparently never learns that the program is ending. It keeps going until the file is exhausted. I want the wait that the perforation runs under, presumably the mechanism in app/wacht.h, to be ended by the close. The hole loop should check that state and stop. A separate cancel flag only for perforation, or moving the work to a thread, would add more machinery than this needs. The confirmation dialog already decides whether closing goes ahead, so a "no" answer must leave the perforation running. This test only covers the "yes" path.

The test builds a file of 19,999 identical holes at 100,200 and one final hole at 400,100, on a white 500×260 canvas. It schedules a close 20 ms after start and queues a yes answer for the exit question. It then checks that waitingEnded() reports the wait was cut short and that the window is no longer visible. It also checks that the first hole is black and the last pixel is still white. The final hole is the proof that the loop stopped early. endWaiting(false) afterwards resets the shared waiting state so later tests start clean. The file needs the wacht header and QTimer for this.